Sources include project headers by bare filename, such as "CCalcKeyPad.h" or "TaColor.h". This works only if every source directory is on the include search path, and it hides which area a header belongs to. Includes should name the header's area, such as panels, document, engine, toolkit or shell, so dependencies are visible.

Right now the keypad implementation includes its own header and about nine sibling headers by bare filename: the colour and font dialogs, CColorButton, ICmdReceiver, KeypadPainter, MessageBoxTypes, SettingsStore, Preferences and TaColor. Each of these resolves only because the build probably adds every subdirectory as an include directory. That makes it easy for two same-named headers to collide. It also lets a file depend on any area without that dependency showing anywhere. I want each include rooted at the source root, so "CCalcKeyPad.h" becomes "panels/CCalcKeyPad.h" and "SettingsStore.h" becomes "shell/core/SettingsStore.h". I could keep the flat paths and just tidy the include-directory list, but that does not make the layering visible.

This only works if the whole tree moves together. That means KeypadPainter, TaColor, TaDialog, CCalcApp, CCalcMemory, PreferencesStore and the test sources, where test helpers become "tests/panels/..." and similar. The build's include roots probably need checking so that the source root and tests root resolve. The system and Qt includes stay as they are. There is no behaviour to test: success is a clean build and the existing keypad and toolkit tests still passing.